The simulated-world tests, like several other test sources, do not follow the project's formatting rules. Trailing comments are padded with hand-picked runs of spaces, closing-namespace comments use a different gap from the rest, one assertion is wrapped though it would fit on a single line, and another runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check unusable. I want these sources to match the formatter's output exactly, with no change to what any test does.

In this file, a trailing comment after one `D2COMMON_SetUnitStat` call is pushed far right with a long run of spaces. The two closing `}  // namespace` lines use a narrower gap than the comment style used elsewhere. The final `EXPECT_EQ` on `world().Calls(acc::D2COMMON_SetUnitStat).last()` is split across two lines, even though the whole statement fits within the limit. The `MrvnOut_D2GAME_FindUnit` assertion in the bridged-routines test goes the other way: it runs past the limit on one line. The other test files have the same kinds of drift. Some have hand-aligned trailing comments. Some have case tables packed several entries per row. Some have long `EXPECT_EQ` and `MRVN_STAND_IN_BRIDGED` calls that overrun.

The cause is probably that these files were laid out by hand, or with older settings, instead of by the formatter. Fixing only the spots that bother a reader would leave everything else to drift again. So I will run the configured formatter over the test sources and accept its output unchanged, rather than fighting it. That also rules out wrapping the tables in format-off markers to keep them compact. The tables stay readable one entry per line, and in some places the formatter keeps a grid and only realigns the columns. Either result is fine because it is reproducible.

Some edge cases deserve a glance after formatting. A long assertion ending in `<< c.what` gets its stream operand moved to a continuation line. Lambdas passed to `MRVN_STAND_IN_BRIDGED` get wrapped with their arguments aligned under the open parenthesis. Comments on a single table row are realigned to one fixed gap, instead of lining up across rows. None of this touches a token, only whitespace and line breaks. I should still read over the macro call sites to confirm the macros expand the same way when split.

Beyond this file, the same pass covers the stat-set hook tests, the game-callback tests and the hit-chance formula tests. Other test files probably need it too, and I will run the formatter over all of them. No new test is needed, because behaviour is unchanged. What I want pinned down is that the whole suite still passes with identical expectations, and that running the formatter in check mode afterwards reports no differences in these files.